The game data loader has no idea about the staff credits. A Credits.tsv table describes each credits page: its index, the page file, an optional background texture (empty keeps the current one), how many seconds the page stays up, and a screen position from 1 to 9. Nothing reads this table today, so the credits sequence cannot be driven from data. The loader should read it, reject bad rows, and let callers step through the pages in index order.

The game data class already holds many optional tables, such as game tips, raids and recipes. Each comes with a parse function, accessors and storage that Clear resets. Credits has none of these. I'm adding a record type with Index, File, Background, Seconds and Position. I'm storing the records in a std::map keyed by index, not in an array like GameTips. That way a table whose rows are out of order still plays in index order, and a duplicate index is easy to detect and reject. The accessor takes an ordinal N starting at 0 and returns null outside the range. The caller can then walk pages 0, 1, 2… without caring about gaps in the indices. Walking the map with std::advance is linear, but the credits table is small.

The parser has to go through the usual row check, with five columns and numeric columns at 0, 3 and 4. It also rejects a duplicate page and a negative page time. The loader must list Credits.tsv as optional, and Clear must empty the map. Tests should cover out-of-order rows coming back sorted, a duplicate rejected, a negative time rejected, an empty background kept as "", and null returned for negative N and for N equal to the count.